The free-space query for the destination folder lives in the progress-display code, so encoding code that wants to check whether the target disk still has room would have to depend on the UI layer. It should sit with the encoding side, and every existing caller should keep working unchanged.

Today `FreeBytesAvailable` is defined in the progress-lines source next to `TimeLine` and `FreeSpaceLine`. It calls `statvfs` on the folder, returns `f_bavail * f_frsize` as a `uint64_t`, and returns nothing when `statvfs` fails. The progress-lines header declares it with a note that it gives the bytes the calling user may still write. Encoding code that wants a room check should not include a Qt-facing header that carries `QString` just to reach a plain `statvfs` wrapper. So I am moving the function and its comment into an encode-level disk-room unit and dropping `sys/statvfs.h` from this file.

The progress-lines header will include the new header, so anything that reached `FreeBytesAvailable` through it still compiles, including `FreeSpaceLine`, which probably calls it. The behaviour must carry over exactly: `f_bavail` and not `f_bfree`, so space reserved for root is not counted, and nothing on failure rather than zero. The build list probably needs the new source file. A test should pin that a missing folder yields nothing, that a real one yields a value, and that `FreeSpaceLine` text is unchanged.